Locking in the Store, and across the app, uses plain standard mutexes. The compiler cannot check which fields a mutex protects or which helpers expect the caller to hold it. The project wants one mutex type throughout, so that locking mistakes can be caught and the code stays consistent.

Store::Slots takes mu twice. It takes it first to look up the key in blocks and see whether it exists or changed. It then drops it while it asks about ink for each slot, and takes it again to build the result on whatever is stored by then. SaveBlocks takes mu to check blocksDirty, clear it, and write blocks.json. The behaviour here is fine. What is wrong is the lock type. Elsewhere, mu is becoming an absl::Mutex, and helpers that expect the lock held are being renamed with a Locked suffix, such as reloadEventsLocked and presentLocked. The std::lock_guard calls here would stop compiling against that, or would stay inconsistent with it.

I keep the scopes exactly as they are. The unlocked window during the ink queries must stay, so the ink callbacks do not run under mu. Only the guard type changes, to absl::MutexLock on &mu. The declaration of mu in the header probably has to become absl::Mutex, with the include added, and that still needs a look. Existing tests that race concurrent Slots calls should keep passing without any change.